A password containing accented letters only works if it is typed in the same Unicode form it was set in. The search program hands passwords over precomposed (NFC), so someone whose input yields "e" plus a combining accent cannot log in. Either form should work, and existing accounts must keep working.

Today hashPassword passes the password's bytes to crypto_pwhash_str exactly as given, and passwordMatches verifies those same raw bytes. WideStringToString already precomposes its output through a private `precomposed` helper. That helper throws under the name "WideStringToString" and is not reachable from the password code. So decomposed and precomposed spellings of one password hash differently. I'll expose the NFC step for plain UTF-8 (named `precomposedUtf8`) and let the private helper take a routine name. Text that is not valid UTF-8 comes back unchanged, because a password may be arbitrary bytes and must never be rejected for that.

Hashing the NFC form alone would lock out hashes already stored from decomposed input. So passwordMatches checks the form as given and also the NFC form. Both checks run whenever the two forms differ, whatever the first check returns, so the time taken does not depend on the account, the unknown-account hash included. The temporary NFC copies are wiped. Tests should cover these cases:
- a composed and a decomposed password each match the other's hash;
- a hash made earlier from decomposed bytes still matches;
- a password that is not valid UTF-8 still round-trips.